Creating a profile from a firmware image silently overwrites any profile already saved for that firmware, so someone who has edited their profile can lose the edits without warning. The window should be able to learn that a profile exists, ask the user, and only then replace it; nothing should be written before that answer. The item base also gains duplicate lines today when a name appears twice in the image, or is already in the file but not yet loaded. It should receive each new name at most once, and the "Item base has been updated" notice should appear only when something was really added.

Today createProfileFromFirmware analyses the image and then calls replaceFile on profiles.profilePath(analysis->tag) without checking what is there. I want an opt-in refusal: a replaceExisting parameter, defaulting to true in the declaration so current callers keep the overwrite behaviour. When it is false and something already sits at the profile path, the function returns kind Refused with kProfileExistsText followed by the path and no caption. The window can then ask and call again with true. The check comes after the analysis, which needs the tag, and before create_directories and the write, so a refusal leaves both the profile folder and the item base untouched. I compute the path once and use it for both the check and the write.

For that check I use symlink_status rather than exists. A dangling link at the profile path should count as a profile, because replaceFile writes through links, so writing there would still create or change a file. A path whose status cannot be read probably also counts as present, since only not_found lets the write go ahead. That errs towards asking, which is the better side to err on.

On the item base: the comment admits that a name met twice is appended twice, because the filter only looks at ws.items, which is in memory and not updated during the loop. Instead of deduplicating here, I want appendItemBaseLines to return how many lines it really appended, after skipping repeats and lines already in the file. The notice and reloadItemBase then depend on that count being above zero, not on whether any candidate lines existed. Every other caller of appendItemBaseLines needs a look for the new return type.

Tests should check four things. With false and an existing profile, or a dangling link, the call is refused with the path in the text and nothing changes on disk. With true the profile is replaced. A duplicated name is added once. No notice appears when every name was already in the file.